The unit test suite has grown tests that overlap each other or that repeat coverage already held elsewhere. In the math tests, the Matrix test of product order and point transforms goes over the same ground as the O3D world-matrix chain test. The suite should shrink to one check per behaviour, with no real coverage lost, so it stays quicker to run and easier to maintain.

The Matrix ProductAndTransforms test checks two things. It checks that a zero OVector normalises to zero, not NaN. It also checks that translate times turn means "turn first, then move", while turn times translate gives the other order. WorldMatrixChain in O3D already exercises the same multiplication order through a real parent chain: a grandparent at 100 on X and a parent rotated a quarter turn about Z. So the order check is redundant there, and its assertions are probably already satisfied by what the chain test pins.

The zero-normalise guard is the one assertion not covered elsewhere, so I keep it. It moves to the top of WorldMatrixChain rather than staying as a tiny test of its own. Then I drop the Matrix test entirely and widen the chain test's comment: a child is turned by its parent and then moved, and a zero vector normalises to zero, never NaN.

The local HALF_PI constant and the ExpectVec helper stay, since the remaining tests still use them. I should check that nothing else in the file relied on the turn-matrix setup that goes away with the deleted test. The trimmed suite must still fail if Normalize ever produces NaN for a zero vector, or if matrix multiplication order flips.